The benches' "machine was busy with other work" warning relies on the one-minute load average. That figure trails what happened during the run and counts the bench's own threads, so it can warn when nothing else was running, or stay quiet when it should warn. The warning should reflect only CPU use by other work during the run itself.

Right now this bench calls getloadavg once before it picks CPUs and once after the rounds. It then passes both one-minute averages to note_busy_machine. That function takes the larger of the two, subtracts 2 for the bench's own threads, and warns if the rest is over half the online CPUs. The average lags by about a minute, so a short run mostly sees whatever ran before it. The fixed 2 is also only a guess at this bench's own load. I want to record the all-CPU idle and total jiffies from cpu_times() and this process's CPU time from getrusage at both ends. From the deltas I can work out how many CPUs were busy and how many of them this process used, and the gap between the two is the other work.

The shared header gets a snapshot struct and a function that takes it. note_busy_machine now takes two snapshots rather than two doubles, so every bench that calls it has to switch over, including the round-trip bench. The function should bail out when the total delta is not positive, or when the online CPU count or _SC_CLK_TCK is not positive. The warning text changes to report how many CPUs were busy besides the bench. A test should check that an idle machine gives no warning even while the bench's own threads spin, and that a machine loaded with outside work does get the warning.